Several test fixtures each carry their own copy of the timer loop that waits for a modal dialog and then acts on it. The copies drift apart in retry limits and completion tracking. We want one shared modal-waiting helper that every test uses, so the behaviour stays consistent and easy to maintain.

In the show-editor fixture, `whenModal<D>` keeps a shared try counter and a self-referencing `std::function`. It schedules itself with `QTimer::singleShot`, checks `QApplication::activeModalWidget()` through `qobject_cast<D*>`, runs `act` on a match, and otherwise retries every 10 ms for up to 200 tries. The web-gallery fixture has a near copy of this loop with a 50-try cap and a captured `shown` flag. Because the two loops are written independently, each one handles "gave up" and "answered" in its own way. I'm moving the loop into a shared `tests/when_modal.h` under `test_support`. It takes the action and an optional try limit, and it returns a handle that callers can poll for completion and for whether the dialog appeared.

Here the fixture method becomes a thin forwarder: it calls `test_support::whenModal<D>(std::move(act))` and drops the returned handle. That only works if the helper keeps its own state alive through shared pointers, the way the old lambda did, and does not depend on the caller holding the handle. The default limit should probably match the old 200 tries so these tests keep the same timing. The web fixture passes 50 explicitly and waits on `over()`. The tests should confirm that a dialog appearing late is still acted on, and that no dialog means the helper gives up quietly.